The soil-kind table in the front end keeps its own copy of which column holds the unit weight in each kind's parameter table. It is 7 for the rock kinds and 0 for the rest. The same column layout is also hard-coded elsewhere, for example the strong-rock spacing and thickness columns in the discontinuity check. These copies can drift from the column layout the engine and the file format use. The unit-weight lookup should come from the single shared description of each kind's parameter columns, so the front end and engine always agree.

Today TKindDef carries three things per soil kind: the dialog name, the template id, and unitWeightColumn. The comment says rock kinds keep the unit weight last. UnitWeightColumn(kind) returns that stored number, or -1 when Kind(kind) finds no entry. The number is a private restatement of the parameter-table layout. A shared header now describes the soil kinds and the columns of each kind's parameter table by Parameter, so the stored column is a second source of truth for the same fact.

I'll drop the field from TKindDef and the eleven initialisers. UnitWeightColumn then simply returns parameterColumn(kind, Parameter::UnitWeight). I could keep the per-kind table and add an assertion that it matches the shared one. That still leaves two places to edit whenever a column moves, so I'd rather delete it. The name and template stay in kKinds because they are front-end concerns only. The discontinuity check is being moved the same way, and so is the value-line layout, which now uses Parameter words instead of raw column numbers.

Two edge cases need a look. First, the old function returned -1 for a kind outside the table, and I need to check what parameterColumn returns for an unknown kind or a kind without a unit weight, and whether callers still test for -1. Second, I need to confirm that the shared mapping really puts unit weight at column 7 for the three rock kinds and column 0 for the others. A test should pin UnitWeightColumn for every kind from kFirstSoilKind to kLastSoilKind against those values, and also check the result for an out-of-range kind.